The tests that check the "wrong reference" message box close it by sending OK the way the dialog manager would, so they never prove that a user at the keyboard can dismiss it. The message should be shown to close on a real key press: Enter in the invalid-group case and Escape in the refused-connection case.

Right now check_wrong_reference_message waits for the box and checks its text and that it has no icon. Then it calls answer_ok, which goes through closes(dialog, IDOK). That bypasses the keyboard entirely. If the box failed to get the focus, or ignored Escape, these tests would still pass. I want the helper to take the virtual key to press. Each caller then states how a user would answer: VK_RETURN for the invalid group and VK_ESCAPE for the refused connection. Between them the two tests cover both default keys of the box.

The dialogs helper needs a new function, answer_with_key. It brings the dialog to the foreground, waits until it really is foreground, sends the key through the input helpers, and treats a box that is destroyed or hidden as closed. The failure message must change too: it now says the box "did not close on a key press". The later checks stay as they are, namely the released button, the start arrangement and the log. They are still needed to show that dismissing the box by key returns the program to its start state.